The PDF benchmark for the 5,000-line, three-payer admission measures only the split PHIC summary. The departmental HMO statement is another payer statement that gets printed for the same large admission, and its cost is unmeasured, so a slowdown there would go unnoticed. Add a benchmark for it. It should cover the second in-patient window, with the patient as the primary payer and the two guarantor companies behind it, print for the company the partition dialog picked, and fail when no lines are produced.

Right now the file has a single benchmark, PHICSummarySplitToPdf. It logs in to the bench hospital, points the report service's settings at that session and the shipped reports folder, and renders the split PHIC summary to a PDF through a sink. Its header comment describes only that statement. The departmental HMO statement goes through soa::Statements, which takes a lambda returning soa::StatementInputs, a StatementState, and a sink. I can build that object the same way: the same login, report settings, and a PdfSink writing departmental.pdf inside the hospital folder.

The inputs need to match the second window as the partition dialog would leave it. The patient "PERSONAL" sits in primary slot 13. ACME HEALTH and BETA TRADING sit in slots 0 and 1, with amounts written as formatted strings. The remembered order starts at 13 and then runs 0 through 9. The account list is ACME HEALTH, because that is the company the statement is for. I give inputs through a lambda instead of filling a struct up front because that is the shape the Statements constructor takes. PrintHMODepartmental probably also reads the global app::gSOAAccountNum, so I set it to "C1" before the loop, and that means pulling in app/program_state.h. Whether the benchmark admission's account really is "C1" and its ID is "100001" / "H1" still needs a check against the fixture.

Inside the loop I call PrintHMODepartmental and skip with the error "no lines" when sink.rows is zero. That way an empty render can't pass as a fast one. I keep the same millisecond unit and three fixed iterations as the PHIC benchmark so the two numbers can be compared. The file's header comment needs rewording to say it covers both statements.